This graph scaling header only compiles as C++17. Its namespace opening and its named constants are written in forms that older compilers reject. The header is part of the exported qor032 API, so code that builds against the library with an older language standard, probably C++14, cannot include it. Please make the header build under the older standard as well. Its meaning must not change: the same names in the same `qor::graph` namespace, with the same constant values (the legend and increment sample texts, the widen-step cap, the format field limit and the coordinate limit).

The header opens with the combined form `namespace qor::graph {` and closes with one brace. It also declares kLegendSample, kIncrSample, kMaxWidenSteps, kMaxFormatField and kCoordLimit as `inline constexpr`. Both are C++17 features. A consumer compiling in an earlier mode fails on the very first declaration, so every exported function here, such as CalculateValueIncr, FormatGraphValue, TruncCoord and ScaleDatedGraph, is out of reach for that consumer.

I'll write the namespace as two nested blocks, `qor` then `graph`, and close them with two commented braces, so the qualified names stay exactly as they are. For the constants I'll drop `inline` and keep plain `constexpr`. At namespace scope a const object has internal linkage, so every translation unit gets its own copy. For the three ints this changes nothing in practice. For the two char arrays it means each unit that odr-uses them, for example by passing them as a `const char*` to a measuring call, holds its own array. That only matters if code compares their addresses across units. I expect nothing does, but I'll grep for uses to confirm. I'm not moving the values into the library with `extern` declarations. That would add exported data and a definition in a source file, and it would stop the ints from being usable as compile-time constants in callers.

The same C++17 forms probably appear in other headers of this library, such as GraphData.h and the export header, so those still need a look. Otherwise the compatibility gain is lost one include later. A test should compile a translation unit that includes this header with the older standard flag. It should also check that the constants keep their values, for example kMaxWidenSteps equal to `1 << 20` and kCoordLimit equal to `1 << 27`, with static_asserts.